A command-line run of a large PDF needs a lighter way to hold the original file while it works, for when the file cannot be cloned. Today the whole file is read into memory, which costs as much memory as the file is large, only to hold it briefly. Mapping the file directly would avoid that, but another program could cut the file short, which would kill the process with SIGBUS, or change it in place, which would let a save mix old and new bytes. A file that was cut short should read as zeros instead of crashing. A save over a file that changed meanwhile should be refused with a clear message.

TFileImage holds a document's source bytes in one of two ways. Hold clones the file into a folder on the same file system and maps the clone, so another program cannot disturb those pages. Adopt keeps bytes that were read into memory. When no clone can be made, a large file therefore costs its full size in memory. For the command-line tool, which holds the file only for one run, that cost buys nothing. I want a third way: map the caller's file itself, read-only and shared.

Mapping a file that is not ours has two risks. If another program truncates it, the next read of a page past the new end raises SIGBUS and the process dies. If another program rewrites it, even at the same size, the document's view changes under it, and a save that copies the original bytes would write a mix of old and new. The header comment already gives reasons for avoiding kernel copies, so I won't add a copy. I'll make the mapping tolerate a cut instead, and make it detectable.

For the crash, I'll install a SIGBUS handler once, on the first mapping, and keep a fixed table of slots, each holding the start, length and a "cut" flag as lock-free atomics. A static_assert guards that they stay lock-free, because the handler reads them. When a fault lands inside a registered range, the handler maps anonymous zero pages with MAP_FIXED over the whole range, sets the flag and returns. The faulting read then retries and sees zeros. A fault that is not ours goes to the previous handler. If that handler was SIG_DFL or SIG_IGN, I reset SIGBUS to its default so the retried read ends the program as it would have. Only async-signal-safe calls go in the handler. When every slot is taken, Map fails and the caller falls back to reading into memory.

For changes that do not cut the file, Map duplicates the descriptor with F_DUPFD_CLOEXEC, so the caller can close its own. It then records an identity from fstat: device, inode, size, and the modification and change times to the nanosecond. Map refuses non-regular files, files below kFileHoldMin, and a size that differs between the two fstat calls. Unchanged returns false when the cut flag is set or the identity differs now, and true for clones and for bytes in memory. Clear must take the mapping out of the guard before munmap, because another mapping may reuse those addresses. Clear must also close the duplicated descriptor and reset the slot and the identity.

The save path needs two changes, probably elsewhere. When the source is mapped, it should copy the original bytes with pread from the descriptor rather than through the mapping, so the pages do not count as this program's memory. After everything is written, it should check Unchanged and fail with a message saying that another program changed the file after it was opened. That check comes after the copy, so a change during the copy is caught as well.

The tests should map a file larger than kFileHoldMin and check four cases: left alone, overwritten in place at the same size, truncated, and rewritten shorter. Each case should read every byte afterwards without crashing, with some bytes nonzero, and Unchanged must be true only when the file was left alone. A short sleep before each change keeps the time stamps apart. A small file must be refused by Map, and Unchanged must stay true for it. At the document level, both the full save and the incremental save of a mapped file must fail with that message and leave the target empty when the file was changed, and succeed otherwise.